When a fix lies exactly on the antimeridian, the report writes its longitude as 180.0000. GPX longitudes run from -180 included to 180 excluded, so the GPX export should write such a fix at -180.0, and it should not treat the step to that fix from 179.9 W as a crossing that starts a new segment. The CSV export should keep writing the fix as 180.0000.

The report writes a fix on the line as 180.0000, with no hemisphere letter. The export carries that value through. In GPX that is out of range, since the upper bound of 180 is excluded. It also trips the antimeridian logic, which starts a new segment whenever the track jumps across the line, as the existing GpxStartsANewSegment test pins down. A step from 179.9 W to +180 looks like a crossing even though the point sits on the far edge of the western side. The fix belongs in the GPX writer or in the normalisation it uses. There, a longitude of exactly 180 should become -180 before segmentation, so the jump is 0.1 degrees and no split happens. I don't want to change the parsed value for every output, because the CSV export should keep echoing 180.0000 as the report gives it.

The test should use two fixes: one at 180.0000 with latitude 0.0010S, then one at 179.9000W. It should check several things. A trkpt is written with lat -0.001 and lon -180.0. There is exactly one </trkseg>. No lon starts with "180". The plain export still prints ",180.0000,-0.0010,".